When a bitmap uses a coding we don't read, the loader calls it damaged. Examples are run-length coding at the wrong bit depth, an unknown compression value, or an odd bit count. If decoding runs out of memory, that failure is reported badly too. Users end up thinking good files are corrupt. I want unsupported codings recognised from the headers alone and reported as unsupported, with the bit count and compression the file uses. A decode that fails for lack of memory should say so instead of calling the data damaged.

Today `ParseBitmapHeader` only rejects a bit count of 0 or over 32. It accepts any compression value and goes on to work out the colour table and masks. The real coding check lives in `GetBitmap`, which switches on compression and bit count and returns 1, i.e. IMAGE_DAMAGED, for anything it doesn't decode. So an 8-bit file with compression 2, or a plain 12-bit file, looks the same as a truncated one. The refusal also comes only at draw time, not when the headers are checked. Separately, `DecodePlain` and `DecodeRunLength` can allocate, and nothing in `GetBitmap` turns a `std::bad_alloc` into a result code.

I'll move the coding test into the header parser as a small predicate. It accepts plain or bit-field (0 or 3) at 1, 2, 4, 8, 16, 24 or 32 bits, compression 1 only at 8 bits, and compression 2 only at 4 bits. That is the same set `GetBitmap` accepts now. The test runs right after compression is read, before the colour offset and any mask reading for compression 3, so an unsupported file can't be misread as damaged by those later steps. The existing bit-count check still runs first, so 0 or over 32 stays IMAGE_DAMAGED. On refusal I reset `out` and fill only width, height, bit count and compression, then return IMAGE_UNSUPPORTED. The loader's `CheckBitmap` reads `m_bitmap` to build a message like "unsupported bitmap compression 2 at 8 bits per pixel". Core headers always get compression 0, so for them only the bit count can make a file unsupported.

With that in place, `GetBitmap` only needs to choose run-length for compression 1 or 2 and plain decoding otherwise. I'll wrap both calls in a try that maps `std::bad_alloc` to IMAGE_NO_MEMORY. `<new>` has to be included. The new result codes and the loader's messages belong to the shared header and the loader. Whether `GetBitmapInfo` should fill `ImageInfo::refusal` still needs a look.

Tests should cover these cases:
- compression 1 at 4 bits, compression 2 at 8 bits, an unknown compression such as 4, and a plain 12-bit header each give IMAGE_UNSUPPORTED with the four fields filled.
- Bit count 0 still gives IMAGE_DAMAGED.
- Every supported pairing still decodes as before.
- A decode whose allocation fails returns IMAGE_NO_MEMORY.